On very large images, building the tree of shapes can silently produce a wrong tree. The touches recorded between runs are counted and indexed with 32-bit values, and nothing stops that count from reaching the value used to mean "none". Once it does, the touch lists can break without any error being raised. I want the build to stop with a clear `std::invalid_argument` saying the image is too large, rather than return corrupt output. While touching this code, the comments describing the run/period scheme and the neighbour check next to them should match what the code actually relies on.

In `buildRanked`, each point that comes out of the queue looks at its neighbours. For every pair of distinct runs it touches, it records one entry in a linked list: `touchNext` holds the next-pointers, `touchHead[a]` holds the head for run `a`, and `touchTo` holds the other run. The union-find later joins runs by walking these lists. `touchHead[a]` is set to `uint32_t(touchTo.size())`, and kNone is the sentinel for an empty list or a missing run. Judging by the limit in the message, kNone is probably the all-ones 32-bit value. If `touchTo` ever holds kNone entries, the next index pushed is indistinguishable from "end of list", and anything past that truncates when stored. Nothing guards against this today, so a large enough volume yields a quietly wrong tree.

The fix I want is a check just before each push: if `touchTo.size()` equals kNone, throw `std::invalid_argument` with a message saying the regions touch more than 4294967294 times. I'm not widening the indices to 64 bits. That would double the memory of arrays that are already huge, for a case that is only reachable at extreme sizes. An explicit error matches how the rest of this builder treats sizes that do not fit. The check runs once per recorded pair, after the `recent` filter has already removed duplicates, so it costs almost nothing.

In the neighbour scan that picks up an existing run, `out.test(n)` already implies that `links[n]` holds that point's run and not a queue link. A run number is never kNone, so the extra `links[n] != kNone` test only misleads the reader about what state is possible, and I'll drop it. I'll also remove the bitset's `clear()`, since nothing calls it. I need to confirm that with a search of the project before deleting it. The comment on `lo` claims it becomes each point's level once the point is reached, which I want to drop since it overstates. The period comment should state that shapes keep the order of their first runs, because the later stages depend on that ordering.

A test that actually reaches 2^32 touches is impractical. So the main thing to pin down is that ordinary 2D and 3D inputs, padded or not, produce exactly the same trees as before. That covers the removed neighbour test, but such inputs never take the new branch. If the threshold can be injected or lowered in a debug build, a small case should confirm that the exception type and message appear at the limit.